Pre-rendered JSON fields can only be appended to a JSON line as Latin-1 text. Variant fields may hold escaped text that is not Latin-1, so they cannot be passed in as-is. Appending should accept full Unicode text, so that such fields come through intact.

Today JsonLine::appendFields takes only a QLatin1StringView. If the fields string is non-empty, it adds a comma when the body already has content, then appends the fields to body, a QString. The joining logic has nothing Latin-1 specific about it. The only limit is the parameter type. Text built from variants can carry escaped characters outside Latin-1, and forcing it through a Latin-1 view would probably mangle it or push callers into a lossy conversion.

I want a second overload taking const QString &, rather than switching the one parameter type, so existing Latin-1 callers keep their cheap path. To avoid duplicating the comma rule, I'll move it into a small template helper in an anonymous namespace, used by both overloads. Both need the same edge cases: empty fields add nothing, and no leading comma appears on an empty body. The header needs the new declaration. Overload resolution for string literals and other call sites probably still needs a look for ambiguity. A test should append a non-Latin-1 QString and check that text() preserves it, with commas placed correctly.